Our DirectShow test helpers have two lookups by friendly name: one for platform filters and one for video input devices. `bind_device` promises to report `VFW_E_NOT_FOUND` through its optional `result` when no device has the given name. When the video input category cannot be enumerated at all, as on a machine with no capture devices, it returns null and leaves `result` untouched, so a test reads a stale or uninitialised value. The two lookups also carry separate copies of the same matching code, and the header comments are vague. Both helpers should report misses consistently and be documented accurately.

Today `legacy_filter` and `bind_device` each create the system device enumerator and ask it for a class enumerator. They then walk the monikers, read each one's `FriendlyName` from its property bag, compare it with `name`, and bind the first match to `IBaseFilter`. Only the category, the check on `CoCreateInstance` and the handling after the match differ. `legacy_filter` wraps `CoCreateInstance` in `EXPECT_EQ(..., S_OK)` and ignores the bind's HRESULT. `bind_device` ignores the `CoCreateInstance` result but forwards the bind's HRESULT through `result`.

The bug is in `bind_device`'s early exit. If `CreateClassEnumerator` returns anything other than `S_OK`, the function returns null before it reaches the line that writes `VFW_E_NOT_FOUND`. For an empty category that call usually returns `S_FALSE`, so a test that passes a `result` pointer on a machine with no video input devices gets back whatever was already in the variable. That is the case where "not found" matters most. The duplication makes this easy to miss, because the two copies have already drifted apart.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the category and the name and returns the first matching `IMoniker`, or null. Each public function then does only its own work. `legacy_filter` binds the moniker and returns the filter. `bind_device` treats a null moniker as not found, whether the enumerator failed or nothing matched, so it writes `VFW_E_NOT_FOUND` in both cases. Otherwise it binds and reports the bind's HRESULT. I return the moniker rather than a bound filter because `bind_device` needs the bind's HRESULT and `legacy_filter` does not. Binding inside the helper would force one of them to give that up or add an out-parameter it does not want.

Moving the enumeration into the helper also brings in its `EXPECT_EQ` on `CoCreateInstance`. So `bind_device` will now record a test failure if the enumerator cannot be created, where before it carried on silently. I think that is the right behaviour for a test helper, but callers that ran without COM initialised would now fail visibly. The header comments need updating as well. `legacy_filter` currently has none. `bind_device` says "the first device of the category", which does not say which category or what `result` receives. I will state that it searches video input devices, that `result` gets the bind's answer, and that it gets `VFW_E_NOT_FOUND` when no device has that name. Passing a null `result` must keep working.

Tests should cover the following:
- `bind_device` with a name no device has writes `VFW_E_NOT_FOUND` into a `result` preset to some other value. This should hold both when video devices exist and when the category is empty.
- A null `result` does not crash.
- `legacy_filter` still finds a filter that is known to be registered and returns null for an unknown name.
- Where a matching capture device is available, `bind_device` reports the bind's own HRESULT.